Four places create a scratch folder under the system temporary directory with their own mkdtemp code. They differ in naming, in failure handling and in cleanup, and the soak tool may leave its folder behind. I want one shared behaviour so every caller creates, reports failure and cleans up the same way.

The test helper TempDir builds a "poronpa-test-XXXXXX" pattern and calls mkdtemp without checking the result. On destruction it adds owner permissions to the folder before calling remove_all, so tests that made the folder read-only still clean up. The simulator's ScratchDirectory, the fuzzer's static Directory and the soak tool each repeat this with small differences: one reports failure through ok(), one aborts, and one removes the folder by hand only at the end of a clean run. I am moving all of it into a single TemporaryFolder in app, named by a suffix. It needs ok(), path(), operator/ and a keep() call, so soak can keep a failed run's key file for replay instead of skipping the removal.

TempDir becomes a thin subclass passing "test", so existing tests keep using path() and operator/ unchanged. The shared destructor must still restore owner permissions before removing the folder. Otherwise tests that remove write access would leak folders, so I need to check that this carries over. Callers that used to abort or print an error now check ok() themselves. A test should pin down four things: the folder exists while the object lives, it is gone afterwards even if its contents were read-only, keep() leaves it in place, and a failed mkdtemp gives ok() false.